Cue sheets whose FILE entries name MP3 audio, Ogg files, mono recordings or WAV/FLAC/AIFF at a bit depth other than 16 are refused today, even though a disc can hold their audio without trouble. Only 44100 Hz, 16-bit stereo WAV, FLAC and AIFF pass, and only their length is worked out. Such sheets should load and play: any 44100 Hz audio file, stereo or mono, whatever its encoding, should read back as ordinary CD audio. MOTOROLA files should also come out in the right byte order. Refusals should still give a short reason that follows the file's name.

Today `MeasureMediaFile` parses headers by hand. It walks RIFF chunks for WAV, reads STREAMINFO for FLAC (skipping an ID3v2 tag in front), and reads COMM for AIFF. It insists on exactly 44100 Hz, 16-bit and 2 channels, and turns away any WAV format tag other than PCM or extensible. MP3 is refused outright because its length cannot be known without decoding. Anything else the sheet calls BINARY or MOTOROLA counts as raw bytes. The function only produces a byte count. Nothing here turns a FLAC or MP3 into samples, so to support more formats I need both a decoder and a way to read the audio back.

Extending the hand parsers would mean writing FLAC, MP3 and Vorbis decoders, and the float and 24-bit paths on top. I would rather hand every container to libsndfile, which reads them all. Its frame count gives the length, so MP3 stops being special. For reading I am adding a reader class next to the measure function. It opens lazily, keeps the file open and serves byte ranges. Raw files go through an ifstream, and MOTOROLA bytes are swapped pairwise to little-endian using a new `bigEndian` flag. Decoded files go through `sf_readf_float`, not the short reader, because libsndfile hands floating-point files over as unscaled shorts, which would play as near silence. `Sample16` scales by 32768, rounds, and clamps so that overs stay at full scale instead of wrapping. Mono is allowed. Its single channel is written to both sides because the left index and the `channels - 1` index coincide, and `channels` is recorded in the content.

libsndfile has quirks I have to design around. Its last-resort guess treats unknown bytes as MPEG and lets the decoder write to stderr. So I first sniff four bytes: known container tags (RIFF, RF64, FORM, fLaC, OggS, caff, ID3 and others) or an MPEG sync word. Files matching neither never reach libsndfile. BINARY or MOTOROLA stay raw unless they start with a container tag, so a WAV labelled BINARY still decodes. The error text of a failed open lives in one global, so opens go through a mutex, and I trim trailing dots and spaces for the message. On Windows the path has to go through `sf_wchar_open`. A frame count that is negative or `SF_COUNT_MAX` means the length is unknown, and I refuse that.

For reads: playback moves forward chunk by chunk and decoders seek slowly, so I track `position_` and seek only on a jump. Offsets and sizes must be whole 4-byte frames. Bytes past the measured length are zero-filled, so a last frame cut short reads as silence. If the file was replaced by one with another rate or channel count since it was measured, the open fails. Any failure closes the reader so the next read reopens it fresh.

Elsewhere, the header gains the class and the new content fields. It forward-declares `sf_private_tag` so that libsndfile's header stays out of it. The cue loader has to keep each found file's path and content together with its frame count, and probably expose an audio source built from them. The build needs libsndfile linked, which still needs a look.

Tests should pin down several cases: a 24-bit or float WAV reads back scaled, not silent; a mono file comes out duplicated on both sides; overs clamp; an MP3 measures to a whole frame count; a text file called WAVE is refused with the "is not a WAV, AIFF, FLAC or MP3 file" message; MOTOROLA bytes arrive swapped; a read past the end is zero-filled; and a file replaced with 48 kHz audio after measuring makes the read fail.